The "Don't show this warning again" box in Digital IDs › Check Expiration does not show what is stored. When the user runs a second check in the same session, the box starts ticked even though they never ticked it. The program treats "already shown once" as "silenced", which is misleading. The box should always reflect the user settings, in every check of a run and after a restart. Separately, the expiry-date column must show its dates whole in every language, including Portuguese of Portugal with its long am/pm markers, and the other columns must still fit.

Today the window remembers what its expiration checks have reported during the run. The `ExpiringCertificates` it builds takes a pointer to a `reported` string. When the second check compares what it lists against that memory plus the stored ignore list, everything looks "already known", so `QCheckCertificatesDialog` opens with the box ticked. The existing test `CheckExpirationWarnsOfTheExpiringAndCountsWhatItReported` pins exactly this: a first look unticked, a second look ticked. It also expects that a certificate silenced in settings, plus one reported earlier, still yields a ticked box. So the test encodes the behaviour I want to remove.

The cause is that two different things are merged into one count: "the user saw this" and "the user asked not to see this". Only the second is a user decision, and only the settings hold it. Judging from the companion expiry tests, the checker now takes just the manager and offers `silencedCount()`. The dialog then starts the box from what `System/IgnoredCertificates` actually contains. I could instead keep the per-run memory and clear it somewhere, but that keeps a second source of truth that can drift from the setting. Reading the setting alone is simpler and matches what a restart already does.

I rewrite the page test around a small `check(click)` helper. It drives one modal `QCheckCertificatesDialog` through `ModalDriver`. It records the listed names and the box's initial state, optionally clicks the box, and rejects the dialog. It also asserts that the wait dialog precedes the warning. The test then pins the sequence:
- Two plain looks stay unticked and store nothing.
- A third look that clicks the box still starts unticked, and the setting afterwards equals the `$`-prefixed colon-hex digest of the ten-day certificate.
- The next look starts ticked.

The edge case that matters is a mix. Once a twenty-day certificate joins, the box must start unticked even though the other certificate is stored, because not everything listed is silenced. Ticking it then must store both, so the setting starts with the first key and is twice its length. The next look must start ticked. That checks that ticking appends rather than replaces, and that "all listed are silenced" is the condition for a ticked start.

The date column is a separate need. Dates with an evening time render am/pm markers whose length varies by locale, and Portuguese of Portugal's are the longest. I add a test that stores one certificate expiring in the evening and one in the morning. It loops over en_US, ar (right to left), pt_BR, pt and pt_PT, applying the application style sheet via `applicationStyleSheet()` and showing the window. For each, it expects no horizontal scroll range. It expects column 2 to be at least the view's `sizeHintForColumn(2)` and wider than each date's advance in the tree's font metrics. Every column's first cell must lie inside the viewport and be at least 50 pixels wide. The test then restores the default locale, layout direction and style sheet so later tests are unaffected. The column sizing in the page itself probably needs to account for the delegate's hint; that still needs a look.

Finally, the file-local `heapInUse()`, built on glibc's `mallinfo2`, moves into a shared test-support header under `KeysteadTest`, probably so other tests can measure heap use the same way. The memory test calls the qualified name. The remaining include changes follow from this move and from the date test.